The stop-during-each-phase test in the checked-send suite sometimes fails on a loaded machine under ASan, because the command it waits for never shows up. The failure only says the wait failed. It should report what the logger heard and how the send ended, so the flake can be diagnosed.

The test AStopEndsEachPhaseAtOnce starts a checked upload. It then asserts that WaitForNth sees the chosen command at the given occurrence. When that wait times out, the test aborts with a bare assertion failure. We learn nothing about whether the send stalled, hit a link error, was stopped, or raised a box. The runner is also left running while the test unwinds, which is probably not good either.

I'll replace the assertion with an explicit branch. On failure it first calls RequestStop and Join so the runner is quiet and the front end's state is settled. It then collects LogTexts from the logger, made printable with sim::PrintableCommand, and fails with a message naming the missing command. The message also gives fe.finished, the outcome's linkError and stopped flags, the box count, and the first box if there is one. I guard the first-box access on empty(). The normal path stays unchanged. Since this only improves diagnostics, no new test is needed.